The vectorized lookup path for 4-bit weight blocks unpacks every block's codes into a 64-byte scratch buffer before it uses them. This is an extra pass over memory in the hot inner loop of the matrix-vector product, and it costs throughput on every block of every stream. The lookup path should read the packed nibbles directly and give exactly the same sums as today. It must stay correct for formats whose nibble order differs from weight order, and it should cost nothing extra for formats where the two orders already match.

Today AccumulateLookup calls b.codes(codes) for each block. That fills a 64-entry uint8 array in weight order. It then loads 16 codes at a time, widens them to int32, and uses them as TableLookupLanes indices into the rounded weight table. Those lookups are multiplied against x at offsets 16*v. The unpack step is the cost I want gone. The packed b.qs bytes already hold the codes, so a 16-byte load widened to lanes, masked with 15 for the low nibble and shifted right by 4 for the high nibble, gives two index vectors straight away.

The catch is ordering. If I take lane q to mean "nibble position q", the low nibbles of bytes 16h..16h+15 cover positions 16h.., and the high nibbles cover 32+16h... For some formats that is not weight order. I could shuffle the looked-up weights back into weight order. That costs a permute per vector per block per stream. The other choice is to permute the activations once per run so that x matches nibble order. That costs one pass of 64*count floats shared across all kStreams, which is far cheaper. The order comes from F::Nibbles through weight_at(q). A constexpr check over all 64 positions lets the copy drop out completely when the order is the identity.

Edge cases follow from that. The scratch buffer holds 256 floats, so count must never exceed 4. I still need to confirm what bounds count at the call sites. The permutation is built per block from (p & ~63) + weight_at(p & 63), so weight_at has to be a bijection on 0..63. Each stream's lanes then hold sums in nibble order rather than weight order. That should be harmless if the later reduction sums all lanes, but I need to check that nothing reads the individual lanes positionally. I also need to check that every F supplying the lookup path defines a Nibbles type with a constexpr weight_at, and that qs is laid out as 32 bytes, low then high nibbles.

Tests should compare the lookup path against the scalar reference on random blocks. They should cover a format with identity nibble order and one with an interleaved order. They should cover count values from 1 up to the maximum, and more than one stream, so that both the permuted and direct paths are exercised.